When I quit the emulator, it saves the machine as tmp.sna, and the next time I start it with no file named on the command line I come back to a reset machine instead of the game I left. I want a plain launch to offer to continue where I left off, so a session can be picked up easily. Loading a snapshot or file should still take precedence.

Today exit_sequence flushes stdout, closes sound and calls save_and_say, which writes "tmp.sna" to the working folder or falls back to $HOME and then the start folder. Nothing records where the file actually ended up, so the next start cannot find it. start_snapshot only sets up keys and the file opener, then opens argv[1] if there is one. To remember the session, I need the path that was really written. Rebuilding the fallback order in exit_sequence would duplicate logic that save_snapshot already owns. So I am giving save_and_say, and save_snapshot beneath it, an optional where buffer of PATH_MAX bytes. It holds "tmp.sna" or the fallback path, or stays empty when nothing was saved. Exit then notes that path with continue_note only when it is non-empty.

At start, continue_start gets argc <= 1, so an explicit file on the command line still wins and no continue is offered. The frame loop also calls rewind_frame_done after tape_frame_end, and the file-open paths clear the rewind ring after a load. The menu wiring in event dispatch goes along with this. Tests should check three things: where matches the fallback folder used, where is empty after a failed save, and no continue is offered when a file argument is given.